Display profiles made from a LUT only carry perceptual tables today. A colour manager that asks whether the profile supports relative colorimetric, such as LittleCMS's cmsIsIntentSupported, is told no. Display profiles should report support for the relative colorimetric intent too, using the same mapping. Input profiles and device links should stay as they are. The choice should be documented and covered by tests.

Right now WriteMapping writes only AToB0 and BToA0 for a Display profile. Input profiles get AToB0 and their own tables, and device links get just AToB0. A reader looking for AToB1 or BToA1 on a display profile finds nothing, so cmsIsIntentSupported reports relative colorimetric as unsupported, even though the LUT is one mapping whatever the intent. Writing a second copy of the tables would bloat the file for no gain. Instead I'll use cmsLinkTag so that AToB1 and BToA1 point at the data of AToB0 and BToA0. If a link is refused, it throws an EICCError in the same form as the other write failures, built through context.Reason.

I'm leaving input profiles without these tags on purpose. Readers fall back to AToB0 there. With that fallback, LittleCMS treats the profile's black as black when black-point compensation is requested in a relative colorimetric chain. If AToB1 were present, it would detect the lifted black and compensate it away. A device link keeps only the table its header's intent names. I'll write this rationale in a comment, update the header comment that describes the profile contents, and point to docs/icc.md. The test should loop over both directions, checking that perceptual is always supported and that relative colorimetric is supported only for Display.